The RTF reader's tests overlap. One test builds a small document just to check paragraphs, the symbol bullet, the \pard reset, the default tab distance and the Windows code page. Most of those things are also checked where they matter, on the real help pages. This makes the suite longer and slower to read without adding much. I want the overlap gone. The one thing the help pages probably don't exercise is how code-page bytes such as \'96 and \'80 become characters, so that must stay covered. The other test files are being trimmed the same way.

The reader's test file has a test, ParagraphsTheSymbolBulletAndTheCodePage, that builds a document from several pieces: a body paragraph, an empty paragraph, a bulleted step with \pntext, \pn, \fi-360, \li360 and \tx360, and a line with \'96 and \'80. It checks several results. The text must come out as a bullet and tab, an en dash and a euro. The bullet run must be 10 pt MS Sans Serif. \pard must clear the margin, indent and tabs. The default tab stop distance must be 48. The empty paragraph must carry a 10 pt char format. The comment above it already says real pages' margins, indents and tab stops are checked with the help pages.

Most of this duplicates what those help-page tests probably cover. I still need to look at them to confirm they pin down the bullet's size, the \pard reset and the tab distance. If any of those is missing there, it belongs there rather than in this synthetic case. The code-page mapping is different. It is a small, specific behaviour, and I don't want it to depend on whether some help page happens to contain a dash or a euro sign.

So I am deleting the paragraph test and moving the code-page part into UnknownControlWordsAndGroupsNeverShowAsText. That test already pushes a single paragraph through escapes like \{, \\, \~ and \-, so adding \'96 and \'80 to its first paragraph fits. Its expected first block then ends in an en dash and a euro after "slashes". The escaped bytes sit right before \par, so that spot also checks that a hex escape can't run into the next control word. A separate small test for the code page would also work. Folding it in, though, keeps to the goal of fewer, fuller tests, and the other files are doing the same thing.

The extended test must pin down a few things. 0x96 must map to U+2013 and 0x80 to U+20AC, meaning cp1252 rather than Latin-1. The space before \'96 must be kept. Nothing from the escapes may appear as literal text. I'll update the comment above the remaining tests to say that paragraphs, indents, bullets and tab stops are checked on the real pages.